The tidy tool's end-to-end tests cannot check several messages a user sees. These are: apply's closing note that the report is now out of date, the line for each folder an apply left empty, undo's note about removals and links it cannot reverse, the start of --version output, and the error for a bad --min-size. Tests should compare these against one shared wording.

This file already builds the tool's user-facing lines in one place, such as TidyUndoTotals, TidyFolderOptionLine and TidyUsageStart, so tests compare output against the same text the program prints. Several messages have no such builder yet. Tests like the new walk from summary to undo, plus the --version and --min-size checks, would otherwise have to copy the strings by hand and drift from the program. I am adding one function per message, each declared in the header, all but TidyEmptiedFolderLine with a short comment. TidyVersionStart returns only the text up to the version, so the test checks a prefix and survives version bumps. TidyBadSizeLine includes the rejected value and spells out that K, M and G mean 1024, 1048576 and 1073741824 bytes. The test expects "1k" to produce exactly that line on standard error.

TidyCannotUndoLine takes a file count and formats it through Number, like the totals lines. TidyEmptiedFolderLine uses a "removed" word padded to line up with the other done lines. The program's own output paths probably still need to call these builders so the tests hold.